Elemental analysis results often report sulfur alongside carbon, hydrogen and nitrogen, but the fit settings only let users enter the analyser's scatter for C, H and N. Sulfur should get its own scatter setting, so that sulfur-containing compounds are judged on every element actually measured.

The fit settings dialog keeps three spin boxes in m_scatter, one each for C, H and N, and its class comment describes the scatter in those three terms. The search side is moving to a four-element scatter of type FoundScatter. RangeWalk now weighs a sulfur deviation as well, and it treats a scatter of 0 as meaning "not determined", which gives that element zero weight. The dialog has to match, so I'll widen m_scatter to four entries and update the comment to mention S.

The source file probably needs a fourth spin box built, labelled, loaded from FitSettings and written back to it. Its minimum should allow 0, since that is how an undetermined element is expressed. Sulfur is often left out of an analysis, so 0 is probably also the right default for it, but that needs checking. FitSettings itself probably needs a fourth scatter field, and any saved settings may need a sensible default for sulfur. A test should check that the sulfur value round-trips through the dialog. It should also check that a sulfur scatter of 0 leaves the C/H/N-only result unchanged.